Rendering a query with parameters but no connection should not rely on the MySQL client library having set up its default character set first. String values should still be backslash-escaped, and text that cannot fit the caller's buffer together with its terminating NUL should be refused.

Without a connection, `db_replace_mysql_param` escapes string values with `mysql_escape_string`. That charset-free escaper depends on a process-wide default that may not exist yet when nothing has connected, so rendering without a connection can go wrong. I will escape by hand instead, backslash-quoting NUL, newline, carriage return, \032, backslash and both quote marks. This matches the server's string syntax and needs no library state. The `esc` buffer is already sized at twice the value plus one, which covers the worst case where every character is escaped and the NUL is added. The connected path keeps `mysql_real_escape_string`.

In the 16-byte buffer test, the boundary is wrong. "select 123456789" is 16 characters and needs 17 bytes with its terminator, so it must return -1. The 15-character "select 12345678" must fit. The fit check probably needs a look to make sure it counts the NUL.